The page interpreter stops at xxx3 and xxx4 (opcodes 241 and 242) as if they were unsupported commands, so any page carrying a long special ends the run. LaTeX packages such as hyperref and TikZ emit exactly these long forms, so ordinary documents fail. The long specials should be treated like xxx1 and xxx2: traced up to the first zero byte, with their first bytes passed to the sink. Huge, truncated or negative-length specials must not hang the run or read endlessly. A negative xxx4 length should end the run with a clear error.

Today `command` handles only `kOpXxx1` and `kOpXxx2`. Each passes a length to `special`, which prints the label, reads `length` bytes with `dvireadu1`, traces them up to the first zero byte and keeps the first `kSpecialKept` of them for the sink. The existing table expects a 32768-byte special to reach the sink as 4096 bytes. Opcodes 241 and 242 fall through to the unsupported path. That is why they sit in the list in `UnsupportedOpcodesStopWithTheirCode`, where each one stops with its own code.

Adding the two cases is simple. The difficulty is the length. For xxx1 and xxx2 the length is at most 65535, so reading past the end is cheap, because `dvireadu1` probably returns 255 there like every other field. xxx4 carries a four-byte length that can claim up to 2^31 bytes. A truncated file would then loop about two billion times and write 255 bytes into the trace. So for the long forms I stop at the end of the file and let the next opcode read that end. The loop then finishes with the usual "??(ff)" unsupported stop, however large the claimed length is.

`dvireadu1` turns the end into 255, so the loop can no longer tell end-of-file from a real 0xFF byte. I read with `getc_unlocked` directly inside `special`. A `stopAtEnd` flag breaks on EOF for the long forms and maps EOF to 0xFF for the short ones. I could have made every form stop at the end, but that would change how xxx1 and xxx2 behave on truncated input, and the existing rows and expectations depend on it. So the short forms keep their behaviour and the header declaration of `special` gains the flag.

For xxx3 I mask the `dvireads3` result to 24 bits, as xxx2 already masks to 16. For xxx4 I read with `dviread4` and treat the value as signed. A negative length is malformed, so it prints "Error in DVI: xxx4 with the negative length %d." and returns `kDvipageUnsupported`. It does not wrap into a huge unsigned count. Both 0x80000000 and 0xFFFFFFFF should land there, giving -2147483648 and -1. The documentation of `dvipage` in the header should mention that 102 now also covers this case. A zero length is legal and should print just the label with an empty special.

The tests change in several ways. 241 and 242 leave the unsupported list. The table gains an xxx3 row with 300 bytes, an xxx4 row whose text holds a zero byte (the trace shows "p" while the sink still gets all four bytes "p\0qr"), and an empty xxx4. A streaming test sends a 100003-byte special. It checks that exactly three events occur, that the sink receives the first 4096 bytes while the event still reports the full length, and that the trace holds the whole text followed by the next command. A malformed-input test covers the two negative xxx4 lengths and a past-the-end xxx3 and xxx4. It asserts the exact message after "Pages:(." and the return code.

One thing still needs a look: whether anything else relies on the run failing at 241/242, for example callers that map the 102 exit to a user-facing message. The label strings "xxx_3:" and "xxx_4:" follow the existing naming.